Choosing the output for a batch run has two shortcomings. First, its complaints (no output given, a bad output pattern, several clips sharing one movie name) are printed through the global diagnostics routines rather than through the run's own console. Every other part of the run is moving to that console, so these messages cannot be captured or redirected with the rest. Second, a DPX output argument that asks for no frames, such as "null", still sets up a real DPX writer. A user who wants to run the conversion only to check clips, without writing files, should get a run that writes nothing.

Today chooseOutput reports its usage errors with platform::reportError and, for any non-movie output, always builds a DpxSink from run.inputs alone. For movies it builds a MovieSink from the inputs and the picture kind. Elsewhere the run now carries a Console, and the calibration clip's path lives in run.calibration.path rather than in the settings (the batch driver already reads it there). The sinks are changing to match. MovieSink will take the calibration path and the console, and DpxSink will take the console. The three error paths here should go through console.error with the same texts and the same kUsage stops.

For the no-output case, I want to ask DPXSequenceExporter itself whether the argument exports frames, rather than comparing the string to "null" here. That keeps the rule about what counts as a null output in one place. The choice has to be made on the output argument as the user typed it. A clip's name never enters into it, so a clip that happens to be called null cannot turn writing off. When the answer is no, the run gets a NullSink. Note that validateOutputPattern still runs first on the non-wildcard path, so "null" must pass that validation. That still needs a look. An empty output still stops with the usage message before anything else.

A test should pin down that a "null" DPX output produces a NullSink, writes no files and ends normally. An ordinary DPX pattern should still get a DpxSink. Each usage error should appear on the run's console rather than through the global diagnostics, with the right exit code. The movie sink should also receive the calibration path from run.calibration.